Two places in the expression-pattern forms let the user pick an image file: adding an image to a pattern, and replacing an image in the image widget. Each has its own copy of the same file picker, the read of the file, the format check and the error messages. The copies have already started to drift apart. Picking a picture should behave the same everywhere, with one shared definition of that behaviour.

Right now ExpressionPatternForm::addExpImage and ExpressionPatternImageWidget::newImage do the same job. Each opens QFileDialog with the "Add image" title and the filter for bmp, jpg, jpeg and png. Each opens the file with QFile and shows a "Cannot open file" box if that fails. Each reads all the bytes and rejects data Qt cannot decode, with a "Cannot understand file" box. The decode check differs slightly: one calls QImage::loadFromData on a local QImage and closes the file explicitly, the other tests QImage::fromData(bytes).isNull(). I'd rather move the whole sequence into a shared helper, choosePicture, with its own header. It takes the parent widget and returns the bytes. An empty QByteArray means nothing usable was chosen, whether the user cancelled, the file couldn't be opened, or it wasn't a readable image. The helper shows the error box itself before returning empty, so callers only check isEmpty() and return.

With that in place, both files drop their QFile, QFileDialog and QImage includes and include choosePicture.h. QMessageBox stays, because other code in these files probably still uses it; that needs a quick check. One edge case: a chosen file that is empty returns empty bytes, and it may be silent or show the decode error depending on where the helper checks. Either way the caller adds nothing. A test should pin down that cancel, an unreadable file and undecodable data all give an empty result, and that a valid PNG returns its bytes unchanged.